The startup loading layer still names its private members with a leading underscore (_gameScene, _loadingString, _infoLabel, _timer, _loadingDone). Other UI classes such as the system screen and the alert layer are being moved to a trailing-underscore style at the same time. Until this layer matches, the codebase mixes two conventions for the same kind of thing, and anyone reading or reviewing these classes has to switch styles from one class to the next. The layer should follow the trailing-underscore style. How it looks, when it loads, how it animates and how it hands off to the game scene must stay exactly the same.

Right now StartupLoadingLayer keeps five private members with a leading underscore. The constructor moves the scene factory into _gameScene. init() clears _loadingDone and starts dataLoading on a worker thread. onEnter() builds _infoLabel from _loadingString. It measures the undotted text so the label can stay left-anchored while the dots grow to the right. It also resets _timer. update() uses _timer to add one dot every 0.3 seconds, and after three dots it resets the label back to _loadingString. Once _loadingDone is set, it calls runGame() and unschedules itself. loadingDone() is posted back to the main queue with performAndWait, and it only flips the flag. runGame() calls _gameScene if it is non-empty and hands the result to the director.

This is not fixing a bug. The system screen and the alert layer are moving to trailing underscores, with names like panelArea_, rows_, showing_ and hasField_. So this layer is now the odd one out. The clean fix is a pure rename that keeps each name's stem and only moves the underscore: _gameScene becomes gameScene_, _loadingString becomes loadingString_, _infoLabel becomes infoLabel_, _timer becomes timer_, and _loadingDone becomes loadingDone_. I could have used a bigger rename, such as an m prefix or new descriptive names. I'm not doing that because it would break the pattern the neighbouring classes set, and it would make this change harder to check as behaviour-neutral. I'm also leaving dotCounter as it is. It has no underscore in either style, so renaming it would be an unrelated change.

A few spots need care. There is a member function called loadingDone() and a field called _loadingDone. After the rename the field is loadingDone_, so the two still can't collide, and isLoadingDone() keeps returning the flag. The header has to change along with the source. That covers the private declarations with their default initialisers (timer_ = 0, loadingDone_ = false) and the inline accessors isLoadingDone() and infoLabel(). Those accessors keep their public names, so callers outside the class don't change. Any code that reaches the fields directly, perhaps a friend or a test, would probably fail to compile. That needs a search across the project. The multi-line LabelTTF::create call in onEnter has a continuation line aligned under the old text. Its indentation does not drift after the rename, because each new name is the same length as the old one.

The threading stays the same. The worker thread never touches the flag directly. It goes through MainQueue::performAndWait, so the rename doesn't change who reads or writes what, or when. The self shared_ptr captures in init and dataLoading are untouched.

For tests, the behaviour should be pinned through the public surface. A fresh layer should report isLoadingDone() as false. After loadingDone() it should report true. infoLabel() should hold the localized loading string after onEnter. Stepping update() past 0.3 seconds should append one dot, and after three dots the next step should restore the plain string. With a loaded layer, the next update should invoke the factory once. With an empty factory, runGame should do nothing.